The dash patterns for dashed, dotted, dash-dot and dash-dot-dot pens are written out twice: once in the PDF stroke output and once in the screen painter. The two copies can drift apart, and then a printed or exported page dashes differently from the screen. Every device should take its dash patterns from one shared definition.

In the PDF code, PenGeometry indexes one of two file-local tables, kCosmeticDash or kGeometricDash, by the pen style. It guards the index with the check that style is between PS_DASH and PS_DASHDOTDOT. TGdiPainter::MakePen holds the same numbers again as separate named lists, chosen through two switch statements. The values agree today, but nothing keeps them in step. I move the tables into one function, ClassicDashPattern(style, cosmetic), declared in the shared header next to the pen constants. It returns a const reference to a static QList<qreal>, so callers get no copies. Styles outside the dash range map to index 0, the empty pattern, so callers never index past the end.

PenGeometry keeps its range check and loops over the returned list, still scaling each value by the unit (1 for cosmetic pens, otherwise the pen width) and by kPdfUnitsPerPixel. MakePen sets a dash pattern only when the list is not empty, so solid pens keep their default. The table index assumes PS_DASH is 1 through PS_DASHDOTDOT being 4, which I should confirm against the constants. A test should check the four patterns for both pen kinds, check that PS_SOLID and out-of-range styles give an empty list, and check that the PDF dash array still scales by pen width for geometric pens.